A window whose frame is not yet known keeps its wanted outer position and applies it once the frame is known. If the window is maximised or made full screen in the meantime, applying that position un-maximises it. The stored position should wait until the window is normal again, so that it lands there as its normal place and the maximised state is left alone.

Today waitForFrame returns early if frameKnown(window) holds. Otherwise it stores the value as a property under the given part name and registers placeWaitingOuter through whenFrameKnown. That callback runs as soon as the frame is known, whatever state the window is in. placeWaitingOuter then moves the window to the stored top-left point. If the window is maximised or full screen by then, the move makes it normal again, so the user's maximise is undone.

Dropping the position would lose the place the window should return to. Moving it anyway is the bug itself. I would rather defer the action with whenFramedAtNormalPlace, which waits until the frame is known and the window is neither maximised nor full screen. That way the stored place becomes the normal-state position. The early return and the property storage stay as they are. I still need to check that the new helper counts its pending work the same way whenFrameKnown does, and that it fires when the window is restored. A test should maximise the window before its frame is known, then restore it. It should confirm the window stays maximised until then and lands at the stored point afterwards.